The bond pricing, duration, convexity and yield routines compute their discount factors with the platform's standard math library. That library's pow, exp and log can return slightly different bits from one compiler or platform to another, so the same inputs can give prices, durations, convexities and yields that differ in the last digits between builds. We want these analytics to give the same results on every supported platform. That way cross-platform comparisons and stored reference values stay exact, and results can be reproduced. Values and error behaviour should otherwise stay as they are.

Today every discount factor in this file goes through the standard library. `price_at` computes `std::pow(base, -(f * c.time))` for each flow. `price_by_exp` computes `std::exp(-(f * c.time) * log_base)`. The duration and convexity term lambdas use `std::pow` with exponents `-(f * c.time)` and `-(f * c.time) - 2.0`. The `gap` closure inside `yield_from_dirty` feeds `std::log(base)` to `price_by_exp`. Those functions come from the platform's libm, and libm is not required to round correctly. So the summed price, and the root that `brent` finds on `[-0.9, 2.0]`, can move by a few ulps between toolchains. The yield also depends on which side of the `1e-12` tolerance the iteration happens to stop.

The project already has its own math header, `quelm/core/math/elementary.hpp`. I plan to include it and call `quelm::pow`, `quelm::exp` and `quelm::log` at each of these sites. I'll make it a plain substitution with the same arguments, so the algorithms, the `polled_sum` cancellation polling and the `base <= 0.0` NaN guard in `gap` all stay as they are. I don't want to half-convert. Mixing std and quelm calls would bring the platform dependence back through whichever call was left behind. In particular the `log` in `gap` has to move along with the `exp` inside `price_by_exp`, or the exp-based path still depends on libm. I still need to check whether `discount_base` or `per_unit_price` call any std math of their own, and whether `<cmath>` is still needed once the switch is made.

For edge cases, the quelm functions need to match std on the inputs we actually pass. Those are positive bases, including values close to 0 when y is near −f. Negative and fractional exponents come up, and so does large `f * c.time`, where the result may underflow to zero. I should check that the header treats these the way the code expects, with no NaN where std would give a finite value. The comment on `price_by_exp` about the exp form differing slightly from pow still holds, since the two remain different formulas.

Tests should pin exact bit-level outputs for price, Macaulay duration, convexity and yield on fixed cashflow sets, so any platform drift fails. They should also check that results agree with the old std-based values within a tight tolerance, and that a y giving `base <= 0` still behaves as before in `gap`.